Two hot paths in the LPM route manager do more memory work than they need to. Keeping a DDR item's key list sorted by prefix length chases each reference's trie node just to read its key length, once per comparison. Resetting inherited handles under a route that is not itself real always looks up the inherited handle first. That lookup walks up the trie, and it happens even when no node below will take the handle. Both should get cheaper, with the list order and the handle each route ends up with staying exactly as they are today.

Today `by_key_len` turns both arguments into trie nodes and compares their `key_len`. On the DDR side that means going through each reference's `p_trie_node`, which is another cache line per comparison, and `key_list_insert` does this for every element it passes. The reference struct sits right beside the list link and has an unused `spare` pointer. So I will replace that field with a `u32 key_len` holding the route's length. The DDR branch of the comparator can then read it straight from the reference without touching any trie node. Swapping a pointer-sized slot for a `u32` should not grow the struct. The RAM branch stays on `ram_tn`, because that path has no such reference.

The cost of this is that every place that fills a `DPP_ROUTE_DDR_REF_T` must now also set `key_len`, and it has to be set before `key_list_insert` runs. A stale or zero value would silently misorder the list. I know of two such places: the loop in `insert_ddr` and the one in `decode_block`. I will set it from the trie node's `key_len` in both. Any other code that builds or copies these references still needs a look. The cached value also assumes a node's `key_len` never changes while the reference lives. That is probably true for a trie node, but it is worth confirming.

For the handle path, `rst_inherit` currently calls `inherit_gethandle(ctrl, node->parent)` whenever the node is not a real route with route info, and only then descends. If nothing in the subtree is a non-real node with both `item_info` and `route_info`, that upward walk is wasted. I want the descent to ask for the handle only when it first meets such an owner. I will move the stack walk into a template that takes a callable. `inherit_set_handle` passes one that returns its fixed handle. `rst_inherit` passes one that calls `inherit_gethandle` on first use and caches the result, so the lookup happens at most once and possibly never. A real node with route info still uses its own handle directly, as it does now.

I could have added a boolean "handle known" parameter to `inherit_set_handle`, or done a pre-pass to check for owners. The pre-pass means walking the subtree twice. The parameter splits the logic awkwardly. A lazily evaluated callable keeps one walk and one definition of which nodes qualify. The current leaf special case in `inherit_set_handle` can go too. For a leaf, the general walk pushes the node, pops it, applies the same test and finds no children, so the result is identical.

Some edge cases need care. The walk still skips real nodes other than the start node, so the lazy lookup does not change which nodes are visited. The handle comparison (`info_of(n)->handle != h`) still decides whether `inherit_set_cur` writes, so unchanged owners stay untouched. The `is_ddr` guard stays at the top of both entry points. The cache has to be keyed on a found flag rather than on h being zero, since zero may well be a valid handle.

Tests should pin down several things. Key lists built through both insert and decode come out in the same ascending `key_len` order as before, including equal lengths. After `rst_inherit` on a non-real node, every qualifying owner below carries the same handle as before. A subtree with no qualifying owner leaves every handle unchanged and does not call `inherit_gethandle`. A subtree with several owners calls it exactly once. A lone leaf behaves as the removed special case did.